The extractor writes only BMP or PNG files, and it always names them <movie>_NNNNN. Users want JPEG output (--format jpg) for smaller files, with a --quality setting and with the movie's pixel shape carried in the file. They also want to choose file names by a pattern given with --name, with fields for the movie, the frame, the time and a running index. This lets frames picked by time be named and sorted in a useful way.

Today outputFileName always asks core::outputFileName for a ".bmp" path made from the movie name and the frame number. For PNG it then overwrites the last three characters with "png". The image writer in writeFrom receives only a callback per written file, so it knows nothing of a JPEG quality or the movie's pixel aspect. For JPEG I pass a small settings block to the writer: settings_.jpegQuality together with task.pixelAspect().num and .den, so the JFIF densities can carry the shape of the pixels. In the name function I add a Jpeg branch that works the same way as the PNG one and swaps the extension for "jpg".

For a --name pattern, when task.names() is set, I build the name myself. The movie part is the task name with its extension and folders stripped by changeFileExt and extractFileName under the native PathRules. The index comes from task.plan().indexOf(frame), the time from plan().milliseconds(index), and the user-facing index is counted from 1. I end the name with ".bmp" so the existing extension swap still works, rather than threading the format into the expansion. The path is joined with "/" directly, not through core::outputFileName; I should check that this is fine on Windows. indexOf must return a valid index for every frame the plan writes. Tests should pin down that jpg names end in ".jpg", that a pattern yields the expected name with the right extension per format, and that the {index} field starts at 1.